The HEVC stream tests are not laid out the way the project's formatter would lay them out. In the test that checks a map listing both stream type 0x24 and H.264, the range-for header that builds the two stream orderings runs past the column limit. The table of NAL unit type cases in the slice-type test carries extra padding between columns. The file should match formatter output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test behaviour, case or expectation should change.

Today the loop in StreamType0x24IsTheVideoUnlessTheMapAlsoListsH264 puts the loop variable and the first of the two std::vector<std::pair<uint8_t, int>> literals on the for line. The first vector ends up on one overlong line and the second is aligned under it. In SliceTypesDecideKeyOrInterAndNonSlicesNothing, the UnitCase initializers have two spaces after each entry in the first columns, wider than the formatter's column alignment needs. Neither affects what the tests do. Both are just drift from the formatter's output, which probably happened when these tests were written or edited by hand.

The fix is to apply the formatter's own result rather than hand-tune the spacing. I break the for header right after the colon and put the braced list on its own indented lines, one vector per line. For the table I keep the same four entries per row and the same order, and trim the padding so columns align to the widest entry in each position. I could shorten the loop by naming the vector type with an alias or hoisting the list into a local. That changes the code's shape for a whitespace issue, though, and the formatter would still have to agree with the result, so plain reflow is the smaller step.

The thing to guard is that nothing meaningful moves. The pairs {0x24, 0x1011}, {0x1B, 0x1022} and their reversed order must stay as they are, along with the expectations that the video PID is 0x1022 and the codec is kH264. Every type-to-kind pairing in the table must survive intact: 0, 1, 2, 5, 8 and 9 are inter; 16, 18, 19, 20, 21 and 23 are key; 10, 15, 24, 35, 39, 40 and 63 are none. Running the formatter over the file again afterwards should produce no further changes.